Our FTP client accepts a security setting (plain, TLS when available, TLS required), a trusted certificate fingerprint and a certificate-check callback in its connect options, but a connection ignores all of them. The user name, password, commands and every data connection still travel unencrypted. Connections should support explicit FTPS: encrypt before login, and refuse to log in when TLS is required but the server will not provide it. A failed certificate should go to the callback, and all data connections should be encrypted. Callers also need to know whether a connection ended up encrypted and which certificate fingerprint it saw, so they can remember it.

Today `FtpConnection::State::Login` takes only the user id and password. It waits through any 120 replies for the 220 greeting, then sends USER, PASS and FEAT over the plain control channel. `FtpSession::Connect` never passes `options_` to it, so `security`, `trustedFingerprint` and `certificateCheck` in `FtpConnectOptions` have no effect. Nothing in the connection state records whether TLS is in use, and the data plan never gets a TLS client to resume a session from.

The order of the protocol decides where the work goes. AUTH TLS has to follow the 220 and come before USER, because the point is that the credentials travel encrypted. PBSZ 0 and PROT P belong after a successful login. So I'll pass the options into `Login` and split two helpers out of it. `StartTls` runs after the greeting whenever `security` is not `kNone`. `ProtectData` runs after PASS succeeds, but only when a TLS client was actually set up. That way a `kTlsIfAvailable` connection that fell back to plain does not send PBSZ to a server that never agreed to TLS.

In `StartTls`, anything other than 234 means the server declines. Under `kTlsRequired` that is a `kTlsFailed` error using `TlsNotOfferedText`, and no login happens. Otherwise I send a `NotEncryptedNotice` and continue in plain. Once a 234 arrives, falling back is no longer an option: the server expects a handshake. If `TlsClient::Create` or `ControlChannel::StartTls` fails, I mark the channel lost and return `TlsSetupFailedText`. The channel already rejects leftover bytes after the 234, so I don't repeat that check here. I considered letting the control channel own the TLS client. But data connections need the same client to resume its session, so the state keeps it in `tls` and sets `dataPlan.tls` from it in `ProtectData`. I still need to check that the data-plan side actually uses that pointer.

For the certificate, it is accepted if it verifies, or if its fingerprint equals `trustedFingerprint`. Otherwise I set `changed` when a trusted fingerprint exists but differs, so the person deciding can tell "new" from "changed". Then I ask `certificateCheck`. With no callback, or a false answer, the result is `kTlsFailed` with `CertificateRefusedText`, which carries the reason and the fingerprint. The `changed` field presumably lives in the new `CertificateInfo` header, which I should confirm. On success I keep the fingerprint and send `EncryptedNotice` with the negotiated protocol.

A refusal of PBSZ or PROT P is also `kTlsFailed`, via `DataProtectionRefusedText`. Once the control connection is encrypted, silently carrying on with plain data connections would defeat the purpose. Beyond the connection itself, I'll add `Encrypted()` and `CertificateFingerprint()` to `FtpConnection`. Both tolerate a null `state_`, the same way `NameEncodingInUse` does. The header and the message declarations change alongside this. The existing failure path in `Connect`, which calls `Quit` when `Login` fails, still applies.

Tests against a scripted server should pin down several cases. A 5xx to AUTH TLS fails under `kTlsRequired` without ever sending USER, and falls back with a notice under `kTlsIfAvailable`. `kNone` never sends AUTH TLS. A handshake failure after 234 leaves the connection closed and never sends USER. An unverified certificate is refused without a callback, accepted when the callback says yes, and accepted without asking when it matches `trustedFingerprint`. A different trusted fingerprint sets `changed`. PBSZ and PROT P are sent in that order after PASS, and only on an encrypted connection. A refusal of either is `kTlsFailed`. `Encrypted()` and `CertificateFingerprint()` report the outcome.